Every JSON line prints a "hex" field for each text value, even when the "text" already gives the bytes back exactly. That makes the output noisy. Hex should appear only when the printed text is not faithful, or when the user asks for hex on every value.

JsonWriter::String currently escapes the text and replaces each invalid UTF-8 sequence with U+FFFD, and nothing reports whether that happened. The caller cannot tell whether the line round-trips, so it writes Hex unconditionally. I will make String return a bool that says whether the output is faithful, and thread a bool& through PutString and the escape helpers down to PutIrregular. PutIrregular clears the flag when it substitutes a sequence. It also clears the flag when a valid sequence is itself U+FFFD, because that is the mark a conversion leaves for a byte it could not decode, so the text no longer shows the bytes. Computing this during the single escaping pass avoids a second scan of the text. The plain fast path never touches the flag, which is correct: plain ASCII is faithful.

In the caller, a missing view.text counts as not faithful, so hex is still written for values that are not text. An allHex option restores the old behaviour of printing hex for everything. The test compares the flag against the library's round-trip. Faithful should mean that parsing the output returns the input and that the input contains no U+FFFD. The test needs a bare U+FFFD and an embedded one added to the odd texts.